A large outbound amount such as 12345678901234.56 is already checked to the cent on the outbound document's grid, its amount box and the payment dialog. Other places that show the same money are not held to that standard: the delivery note printed from the outbound document, and, in the sales query, the result rows, the total box, the printed preview and the exported spreadsheet. Each of these should show the exact figure, or its exact half 6172839450617.28, with no rounding. The sales query total should read 24691357802469.12. Staff reconcile against prints and sheets, so a lost cent anywhere is a real error.

The existing test for an amount due left as shown stops at the outbound window. It checks the grid cell through vorntest::shownText, the edje text "12345678901234.56", and the payment dialog. Every other place the same number reaches can still go through a float, a default locale format, or a report engine that trims to fewer significant digits. A fourteen-digit integer part plus two decimals sits at the edge of double precision. Any path that formats with %g or a default QString::number precision would probably drop or round the cents.

I am extending the same parameterised test, not writing a new one. The fixture has already posted the documents, so the sales query has real rows to find. The delivery note comes from prepareReport with the "chukudan" template and w->deliveryNote, fed by the staged lines from AC_VORNFZ. I check that its HTML holds the price text wrapped in ">" and "<", so a longer number that merely contains the figure does not count. After the posting loop, I ship the "chuku" template into the fixture folder and open TFORM_SJCX_CHUKU. I click BUTTONCX and expect exactly three rows. Then I join each row's shown cells with pipes and look for "|12345678901234.56|" and "|6172839450617.28|" as whole cells, not as substrings of longer text. EDJE must read "24691357802469.12", which is the full amount plus two halves.

For print, a PreviewCatcher has to capture one preview after bprn is clicked, with both figures appearing as whole HTML text nodes. For the sheet, gridspill::writeXlsx writes the grid to sales.xlsx, and vorntest::sheetCells reads it back. The cells must be numeric and exact, so I look for "n:" prefixed values. A text cell would pass a string check while Excel sums still lose the cents.

If any of these fail, the formatting in the report data feed, the sales grid delegate, the EDJE summing, or the xlsx writer probably needs to keep two decimals from the stored value rather than from a double round-trip. Where the fix lands still needs a look once the test runs.